When the app's look changes, or when it first starts, views inside the desktop app do not pick up the theme's font. Under the style sheet, Qt no longer passes the app font down to child views, so labels and buttons keep a stale family. When the font choice changes, every view that never picked its own font should take the new family and the theme's body size. A view that set its own font should keep it.

Right now `_apply` sets the style sheet and the palette, walks every child with `_applyPalette`, and then sets the app font from `theme.fontFor(MiType::body())`. The event filter uses the same per-view helper for views shown for the first time. That helper only unpolishes, sets `shown_.palette`, and polishes again. With a style sheet active, Qt stops passing the parent's font down, just as it does for the palette. So views probably keep the old family after a font switch. I'll rename the helper to `_applyTheme` and have it set the font as well. The app font should come from a new `MiTheme::baseFont()`, which is the text theme's body medium. I'll also set the app font before the per-view walk, so everything reads the fresh values.

The tricky part is telling a font the theme set apart from one a view chose for itself. `WA_SetFont` is set either way once I call `setFont`, so I'll record the font I hand out in a dynamic property on the view. Re-polishing lets the style sheet change size and weight, for example a text button's label size, but it never changes the family. So I compare families with the recorded font, not whole fonts. A view with no `WA_SetFont`, or whose family still matches the recorded one, gets the new base font. The test should check that a plain label and a text button take Jua at 15 and 14 px. After switching to Pretendard, they should follow and the button should keep 14 px DemiBold. A label given DejaVu Serif at 30 px should stay unchanged.